When someone types a name as if it were a function call, and no such function exists, the formula language quietly treats the name as a new variable with value 0. The user gets a wrong result and no warning. They should get a short note beside the input box. The note needs no answer and should vanish at the next key press or click.

Today the Frontend interface offers only modal ways to talk to the user: ShowMessage with an OK button, AskYesNo, and the file dialog. A hint about a name written like a call should not stop the user with a message box. So I am adding a separate, non-modal entry point. It takes the text and promises nothing back. The Frontend has to be able to show such a note for the commands to report the mistake without a message box. The commands can then note the variable count before they submit, and after a calculation collect the hints for the new variables.

Every implementer must now provide the new method. NullFrontend gets an empty body so headless use stays silent. The recording test frontend should keep the hints in their own list, apart from messages, so a test can check that a calculation creating a call-like variable produces exactly one hint and no message box. The Qt main window needs a real balloon that closes on the next key or click. That still needs wiring and a look.